When the count command runs with --plot on an ACR-HR task, the output holds only the average-mark chart. ACR-HR results are normally read as DMOS, meaning each processed video's score measured against the score of its own source. That figure is missing from the report and from the picture. What I want is for the count of an ACR-HR task to write a DMOS section into the "average mark.csv" report and to draw a DMOS chart below the marks chart in the same image. Users can then read the figure that matters for this method without working it out by hand.

Today a --plot count writes "average mark.csv" next to the expert files, along with a PNG and an SVG of the average marks. The existing test checks only that those files appear beside Deda.csv. Nothing in the output changes with the task method. For an ACR-HR task, each processed video has a sourcePath that points at its reference. That link is the input for DMOS, which is defined per processed video as its mark minus its source's mark, plus the top of the scale. The count does not use the link yet.

I want the report to gain a block headed "DMOS". Each row starts with the processed video, then its source, then the statistics laid out like the average rows. The chart should stack a second plot under the first, so the image becomes twice its usual height. I prefer one taller picture to a separate "dmos.png". The existing test pins the exact list of files in the folder, and one picture per report is simpler to keep consistent. Videos that have no source, the reference itself in particular, get no DMOS row, because a reference has nothing to compare against. Non-ACR-HR tasks must produce exactly what they produce now. The test for files beside the report still guards that.

The rest of the change lives in the counting and plotting code, which I still need to read. I need to find where the per-expert marks are matched up, so the source's mark comes from the same expert before any averaging. I also need to know how the rating scale from the file header feeds the "+ scale" term. The chart height probably depends on a 560-pixel base that I should confirm.

The test builds a real ACR-HR task through TaskFile::write rather than the builder, because it has to set sourcePath on the second video. It feeds one expert who gave low.avi a 2 and src.avi a 5 on a 5-point scale. That gives 2 − 5 + 5 = 2. With a single expert, the mean, min and max are all 2.00 and the deviation is 0.00. The test then checks that the PNG is 560 × 2 high and that the CSV contains the "DMOS" header and the exact low/src row.